Genotype counts per family disagree depending on how genotypes are stored. For large selfed families with precomputed counts, the in-memory path returns one stored count vector no matter which position is asked for. The packed-bit path ignores those stored counts and tallies individuals. Both paths should give the same counts, taken from the stored values for the requested position. Families outside the range of the stored index should be tallied normally rather than looked up, so lookups never step past the table.

Right now locus2gtype zeroes kg for the family range and then splits on `fast`. In the fast branch, a family with clusterfamilysize above 9, an allocated ng2selfidx and a positive index gets its counts copied from lv.ng2self(c, idx). That lookup has no position argument, so every pos gets the same vector. The packed branch reads two-bit codes through familyindivll and never looks at the stored counts. So the same family gives different kg depending on whether indivgtype1 covers pos. The check also reads ng2selfidx(f) without first checking that f is inside its bounds.

I'll make one predicate that decides whether a family's counts are taken from the store. It requires lv.ng2selfnum > 0, f <= lv.ng2selfidx.ubound(1), and a positive index. Both paths will use it. Stored families get filled once, before the branch, from a position-indexed lv.ng2self(c, idx, pos). The fast loop then skips them, and the packed loop skips any individual whose family is stored, so no count is added twice. I'm dropping the size-above-9 test because, as I read it, a positive entry in the index should be enough to mean the family is stored. The code that builds the store probably needs a check that it follows the same rule.

Elsewhere, ng2self has to gain a position dimension, and whatever fills it has to store counts per position and keep ng2selfnum up to date. That should be confirmed. Tests should check that the fast and packed paths give the same kg for a stored family, that two positions can give different stored counts, and that a family index above ng2selfidx's upper bound is tallied without reading past the table.